A save that is cut short, for example by a crash or power loss, can leave the file in a state the owner never meant. Frees can reach the disk in a different order than they were asked for, so a record that names another can outlive the one it names. A new entry can be on the disk before the styled text it names. I want frees to land in the order they were asked for, and new texts to be durable before any entry that names them. Every cut should then leave a file whose records agree with one another.

Today `saveDirtyBlocks` sorts the freed blocks by `positionInFile` and writes everything in one save with one sync at the end. Within that save nothing fixes the order in which writes reach the disk. `writeDataForBlock` writes a free block's record with no regard for frees asked for earlier. `freeBlockForSize` hands out any free block of the right size, even one whose record on disk is still live. If the owner frees an entry before the text it names, the text's free can land first, and a cut then leaves an entry pointing at nothing. Handing out a still-waiting free block is just as bad. Its new user would write over it, in effect freeing the old copy after the frees queued behind it.

One bigger single save does not fix this, because a single sync orders nothing inside it. So frees go out in free-list order, each synced before the next. `writeDataForBlock`, outside a save under way, first saves the waiting frees that come before the block, found by walking `mFreeBlockList`. A save under way orders its own. `saveDirtyBlocks` writes the freed blocks first, in list order. `freeBlockForSize` skips a waiting candidate when any later free is also waiting. For the entry/text case I add `writeDataForBlocks` and `isChanged(type)`. The controller can then write new styled texts in a save of their own, but only when an entry is changed, because otherwise the extra sync is wasted. Texts that were changed but already exist need no such save.

The controller also has to stop reusing ids named by entries that opening drops. It keeps the sorted `NamedTexts` and `NamedBooks` from the survey and checks them in `getNextStyledTextID` and `getNextBookID`. Tests should cut the file after each sync and check that no entry outlives its text and no free lands out of order. They should also check that a waiting free of the right size is passed over while a later free waits. Finally, `writeDataForBlocks` should return false and leave flags set when a write fails.